The main window class has grown into one object that owns every section's popup menus, watch timers and main-menu commands. It also fills each section by hand after every data change. I want each section page to own its own menus, timers and commands, and to refresh itself when the session reports that templates, signatures, contacts or interface options changed.

A few visible details also need fixing. The window title should come from the program's real version, and Qt must not append the display name to it. One click on a clickable label or image should run its action exactly once. After activation, the main window should show the active SMS centre and its balance.

Right now the main-window tests go through the form for everything. They use indexed accessors such as Timer(10), Timer(4) and PopupMenu(n), and they call LabelClick directly on TForm1. They also expect the literal title "Vestrel v.1.07.7.3". So the form exposes its internals by number, and the tests treat it as the owner of every section's behaviour. That blocks splitting the form. MailingsPage and ContactsPage cannot own their trees and menus while the form is the way in. The version string will also go stale the moment it changes.

My plan is to move ownership onto the pages. Each popup menu, watch timer and section command gets the page of its section as its QObject parent: TabSheet1, TabSheet2, TabSheet3 and so on. Timer4 and Timer10 stay on Form1 because they are window-wide. I could keep the indexed Timer(n) and PopupMenu(n) lookups and just reparent underneath, but then every caller still routes through the form. I'd rather give the form named accessors only for what it truly keeps, Timer4() and Timer10(). Tests that want a menu will find it by object name. LabelClick belongs with the contacts tree, so it moves to ContactsPage.

The pages also stop being filled by the window. They listen to the shell's events: templatesChanged, signaturesChanged, contactsChanged and interfaceOptionsChanged. A new template should show up in MailingsPage's PopupMenu3 in session order, before "Новый", with its index as the tag. The same event should update the settings template list. A new signature should appear in RzListView2. A new address book should update the count in the contacts tree's root item. Setting Set2 should tick RzCheckBox3 and hide the information panels.

The title is built from the version module rather than a literal. Qt appends " — <display name>" to any title that does not already end with it when an application display name is set. So the display name has to stay equal to the application name, or titles can end up as "... — Vestrel v...". That covers the main title and also the first-run title " Vestrel v.… :: Первый запуск". The test window also needs the built-in centres loaded, as the loader leaves the session, so that activation's balance refresh can pick the first centre. After that, RzLabel45 should name it and RzPanel36 should read "0 СМС".

There are several edge cases. The page timers should be created inactive with a 100 ms interval, so no page work starts before its section opens. Every command that moves to a page still has to appear in the main menu, which means it must have an associated widget. Clickable labels and images need exactly one handler each. Image1 opens the site and RzLabel45 opens the active centre's site. Image25 on support opens a page. Image20 on mailings switches the page control once, to invoices. If a click is wired both through a signal and an event override, it would probably fire twice, and I want that ruled out. The settings checkbox texts also gain a leading space, which the tests should expect.

For tests, I'll use a data-driven test that maps each menu, timer and command name to its owner. It should check that each name exists exactly once, the owner's object name, the idle 100 ms page timers, and main-menu placement. A click test can capture the opened URLs through the message handler, since tests set VESTREL_NO_OPEN, and count tab changes with a QSignalSpy. An events test should push new data into the session, emit each signal, and read the pages back. The title checks compare against the version text and confirm no display-name suffix is appended.